When the directory holding Courier's configuration (/etc/courier-imap) belongs to another user, gavrel -s courier only objects once it reaches a symbolic link there, at pop3d-ssl. A plain directory of ordinary files owned by that user is still read and rewritten by root, and imapd-ssl is changed before the error on pop3d-ssl. Root should not read, write or create any file in a directory that someone else controls, link or not. The first file should be refused with a clear error naming the directory, and nothing should change, inside or outside that directory.

Today the courier test suite has a parameterised case, ForeignLinks, where the user who owns kDir puts a link at pop3d-ssl, pointing either at a root-only file or at a missing path. The expected error is about pop3d-ssl: "a link on its way is not followed, as '/etc/courier-imap' is not owned by root". That means the check only fires when a link is on the way. imapd-ssl sits in the same directory and is handled first, so it has already been read and rewritten by then. The test only compares a listing of /root before and after, so a change to imapd-ssl inside the user's directory goes unnoticed.

The cause is that ownership of the way is judged only while links are followed. An ordinary file in a directory the user owns is trusted, even though that user can rename or swap entries there at any moment. The rule I want is a property of the directory chain, not of links: "/", every directory on the way to the file's directory and every link followed must be root's. This matches the File rule the shared files layer is getting. That layer is also gaining requireRootWay, and StrongDhCommand already uses it with Links::Follow. The courier path probably writes through FileReplacement, and that still needs a look to be sure it runs the same walk before it reads the existing file. Then the refusal comes on the first file, imapd-ssl, whatever is in the directory.

I could add a second check to the courier module for the directory's owner. That would duplicate the walk and miss the other exceptions the File rule allows, such as a directory writable by group root, or a sticky directory whose next entry is root's. Keeping one rule in the files layer keeps the error text the same everywhere. The new wording is "'/etc/courier-imap' on its way is not owned by root", with no mention of links, since a link is no longer what triggers it.

For the test, I rename the fixture and struct to UsersDirectory and UsersDirectories. The cases are no longer about links alone. A new "Files" case has setup "true", so the directory holds only the files already there, chowned to user 1000. The two link cases stay, as LinkToARootOnlyFile and LinkToAMissingPath. The expected error names imapd-ssl. The exit status stays 1, the secret is still readable afterwards, and no reload is called.

The test should pin down that nothing changes anywhere relevant. I widen the snapshot to list /root, kDir and /run/gavrel together, with errors folded in and the output passed through md5sum, and compare it before and after. It should also check directly that imapd-ssl still holds kImapdSsl. The listing uses --time-style=+, so timestamps are left out and the snapshot mainly catches entries made, removed or changed in owner, mode or size. The direct content check covers the file most likely to be rewritten in place.